The settings path code keeps its own private routine for copying a wide string into a fixed-size buffer. The same routine, cut at size-1 characters and always terminated, is written out again under other names in the settings store, in the path macro code and in the document dialogs. The copies have drifted: some return whether anything was copied, some return nothing, one takes an int size. I want the settings path code to use the project's single shared bounded copy, so there is one definition to read and fix. Path results must not change.

Today this file defines CopyPath in its anonymous namespace. It returns 0 at once when size is zero. Otherwise it measures the source with wcslen, clamps the length to size - 1, copies with wmemcpy, writes the terminator, and returns whether the first character of the result is non-zero. Every public function here ends by calling it: SettingsRedirectFolders, ProgramFilePath, ProgramFolder, AppDataFolder, ProgramFolderSettingsPath, JoinSettingsPath and PerUserSettingsPath. In effect, each of them except SettingsRedirectFolders, which returns nothing, returns "did I produce a non-empty path".

Nothing is broken in this file. The need is duplication. The settings store has CopyBoundedWide with the same body but a void return. The path macro file has CopyText, identical to CopyPath. The dialog code calls FileInfoCopyText with an int size. I am moving all of these onto one shared function, CopyTextBounded, declared in formats/text_limits.h. This file then includes that header and drops CopyPath. LastSeparator stays local, because it is specific to path handling.

I could instead keep a thin local CopyPath that forwards to the shared one. That only keeps a second name alive for the same thing. The C library and Windows offer other routes, but none fits the callers. wcsncpy does not terminate when it truncates, and it pads the buffer. StringCchCopy returns an HRESULT, and I would need a wrapper to turn that into the non-empty flag. A direct rename at each call site is the smallest change that still keeps the behaviour easy to check.

The main thing to confirm is that CopyTextBounded keeps CopyPath's exact contract. It must handle a zero size without writing, truncate to size - 1, always terminate, and return non-zero only when the result is non-empty. PerUserSettingsPath depends on that return: it bails out when AppDataFolder or ProgramFolderSettingsPath report an empty result. ProgramFolderSettingsPath and PerUserSettingsPath also produce their failure result by copying an empty literal and returning what the copy reports, which relies on the empty string giving 0. The dialog code now passes size_t expressions without a cast, so the shared size parameter is probably unsigned. Here every caller passes a uint32_t size or a constant like kMaxPathChars + 1, so no narrowing should appear. I still need to look at the header to be sure of the parameter type and the return value.

The other files make the same swap. The settings store replaces CopyBoundedWide in DecodeWith, ReadText and SetPath and ignores the return value, as before. The path macro code replaces CopyText throughout Concatenate, InsideFolder, CompactWithEnvironment, ExpandPath and CompactPath. The dialog code switches its include from file_info.h to text_limits.h. Whether FileInfoCopyText stays in use anywhere else still needs a look before anyone removes it.

Tests should pin down the shared contract through this file's entry points. After SettingsRedirectFolders with a short program path and app data folder, ProgramFilePath and AppDataFolder must return those values, ProgramFolder must return the program path's folder, and all three must report success. Redirecting to an empty string must fall back to the real module path and system folder. A destination of size 1 must give an empty string and a 0 return. A source longer than the destination must be cut to size - 1 and terminated. A leading quote in the program path must still be skipped. ProgramFolderSettingsPath must still replace everything from the last dot with .INI.